The source files do not follow one consistent layout. Some statements are hand-wrapped well short of the project's line width. Others run past it. Array initialisers have ragged, misaligned columns. A small struct is crammed onto a single line. This happens in the astronomy report code and also in the main window, the biorhythm chart and the printing code. Running the formatter currently rewrites many lines, so every later change picks up unrelated whitespace noise. I want the code brought to the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

In this file, several declarations and expressions are wrapped by hand, apparently to a narrower width than the one the rest of the project uses. The forward declaration and definition of ComputeValues split their parameter list early. The return expressions in MoonAgeText and AngleText break before they need to. The `better` ternary in NearestPhase and the phase-span condition in TAstroReport::Compute are also split early. ComputeAstroValues spreads a one-line body over three lines. In the other direction, the string tables are hand-aligned with uneven column padding: kWeekdays, kMonths, kOrder, the kNorth/kSouth season captions and the twilightTexts pointer array. The local Sector struct in CompassText sits entirely on one line.

None of this is a bug. The cause is simply that the code is not laid out as the formatter at the current width would lay it out. The other files show the same problem in both directions. In the main window, a make_unique call and two connect calls are longer than the limit. In the chart code, if/else statements sit on single lines and some trailing comments are over-aligned. The print helpers have long parameter lists that run past the limit. Everything I touch here belongs to one mechanical pass.

The obvious alternative is to fix only the lines that exceed the limit and leave the rest alone. But then the formatter would still join the early-wrapped lines the next time anyone runs it on these files, and the noise would come back later. The better approach is to let the formatter decide every line in these files and accept its output as a whole. It joins where things fit, wraps where they don't, and reflows initialiser lists so the padding is even. I don't want to hand-tune anything afterwards, or the files stop being stable under the tool.

I need to check carefully that nothing semantic moves. The month and weekday tables must keep their order and their count of entries. kWeekdays must still start at "Saturday", because the weekday index relies on serial 0 being a Saturday. kNorth and kSouth must keep the same four captions in the same positions, since index i maps a season instant to its caption. The UTF-8 degree sign in AngleText must survive the reflow as the same escaped bytes, followed by a space. The double spaces inside the ",  " separators in the eclipse lines must stay exactly as they are. In the Sector struct, only the layout changes: it keeps the same members and the same kSectors initialiser.

Beyond this file, the same pass has to cover every source file the formatter would rewrite, including the main window, the biorhythm chart and the print helpers. If any are left out, the first real edit to one of them drags the reformat along with it. Comments must keep their wording, and only their alignment may shift.

Because no behaviour changes, no new functional test is needed. What should hold is that the existing tests pass unchanged, in particular anything that checks report strings such as MoonAgeText, AngleText, CompassText or LongDateLine. Those strings depend on literals I must not alter. The real invariant to pin down is that running the formatter over these files afterwards produces no changes. If the build has a format check, it should pass; if not, it is probably worth adding one so this drift does not return.